When the every-day recap view covers a long date range, it is built whole in memory before it is written: one column per date, and every row held at once. A very long range could exhaust memory or give a file nothing can open. The view should be written row by row, and an absurdly long range should be refused before any file is read.

Today BuildRangeView makes a RangeView holding every title and every row's cells, and WriteRangeView(path, view) writes it. With everyDay set, each date in `dates` is a column, so a range of many years multiplies columns across every row, all resident together. I'll move the title and row making into a templated helper that hands each row to a callback and stops if the callback returns false. BuildRangeView then just collects the rows, so its output stays identical. A new WriteRangeView overload takes the same arguments and writes each row as it is made through a TextFileWriter, so the file is still replaced whole or not at all, with CR LF endings.

I'd rather not keep building the full view and stream only the writing, because that keeps the memory problem. I'll also add kMaxEveryDayYears = 100 and EveryDayRangeTooLong(start, stop), so callers can refuse a longer range up front. The dialog's write path and the CLI should call the streaming overload. Tests should check that the streamed file matches writing the built view byte for byte. They should also check that a range just over 100 years is refused and one of exactly 100 years is not.